The repository ships an example state document for the host's `--state` option. Nothing checks that it still matches the plug-in state's defaults. If the defaults change, the example drifts silently, and a user who starts from it changes settings they never meant to touch. I want the example kept provably equal to the defaults as the host reads them, and known to render. A failure should say how to regenerate it.

The host tests already cover rendering with a given state document via `--state`, and they show that a file which is not a plug-in state is refused with no output written. The example document in the repository's examples directory is only referenced by path, as `MORVALEN_TEST_SOURCE_DIR` followed by the parent examples folder and `default-state.json`, and no test ties its contents to `fxplug::PluginState`'s defaults. I want a test that reads the example and a default-constructed state, and compares them. Comparing raw text would be brittle because of key order, whitespace and how the input space is spelled. The comment says the input space is read as the list's entry for its id. So I normalise both sides the same way: read into a fresh `PluginState` through `read_from_buffer`, write back with `write_to_buffer`, and compare the resulting strings.

A wrong read would then show up as a mismatch rather than pass quietly. The failure message should name the file and say how to rewrite it: write a default plug-in state and read it back. It also helps to assert that the file is not empty first, so a bad path gives a clear error. Last, the test should run the host with the example and check that the output image has the input's size. That way the documented file is known to render, and I need `<string_view>` for the helper.